The simulator's serve loop and several test files each keep their own copy of the steady-clock alias and a "milliseconds left until a deadline" or "milliseconds since" helper. These copies can drift apart. The simulator should use one shared definition of the clock and of the remaining-time computation.

Right now the simulator file defines Clock as std::chrono::steady_clock. Its private ms_until casts the time left until a due point to milliseconds and clamps it at zero with std::max. It uses that result, capped by tick, as the receive timeout when the pending queue is not empty. The test child-process code has a near-identical remaining_ms that clamps with a ternary. Two test files each repeat ms_since. That is the same arithmetic written three different ways.

I'll drop the local alias and ms_until here and use vr815::Clock and vr815::remaining_ms from a shared deadline header. The tests get their own test_clock header, probably built on the same definitions. The shared helper has to keep the current behaviour: a due time already in the past gives 0, not a negative wait, and the result stays an int, so std::min(tick, ...) still compiles. now_ms keeps its own clock use. Existing timing tests, such as the slack-bounded ones, should still pass, and a small unit test should pin remaining_ms to 0 for a past deadline.